On a page, a link to another program (for example a mailto: address) asks over its pane before anything leaves. The test covers this only in part. For a link inside the page, it checks only the refusal. For a link that opens a new window, it checks only that agreeing hands the address to the desktop's opener. Nothing confirms that an in-page link, once agreed to, reaches the opener too. Both kinds of link should behave the same way: ask, name the address and the program, hand the address over on agreement, and leave the page where it was.

Right now linksToOtherProgramsAskFirstOverTheirPane clicks "mail" and waits for DialogSheet. It checks that DialogSheetText names mailto:ann@example.test and Fake Mail, then presses DialogSheetCancel. Next it clicks "new", waits until the sheet's text contains "bob@", presses DialogSheetOK, and waits for the file at `opened` to hold exactly "mailto:bob@example.test". So the accept path is only exercised for the new-window link. The two links should go through the same flow, so I want one loop over "mail" and "new" that picks the expected address for each link. Each pass should wait until the sheet is shown with both the address and "Fake Mail" in its text, press OK, and wait for the opener's file to equal that address.

A few details matter. Both passes write to the same file, and the check is for exact equality. That means the second pass only succeeds once the bob address has replaced the ann one, so a stale file cannot satisfy it. The sheet text is now read inside the wait condition, before shown() is checked. I still need to make sure over<QLabel>("DialogSheetText") gives something usable before the sheet first appears, and does not fail the test on the first poll. For the second link, a leftover sheet from the first pass cannot match, because its text names ann and not bob.

With this change, pressing Cancel on an in-page link is no longer checked in this test. I should confirm refusal is still covered somewhere, or accept losing that check. The final QCOMPARE on box(1)->currentText() stays and still shows that the page remains on /outside.html after both links go out.